Calls in flight (the asynchronous call set) refuse https endpoints and https through a proxy. They fail at once with an "unsupported" result (-51) and send nothing. Only blocking calls can reach a TLS service. We want in-flight calls to work over https the same way plain http calls do. That means a direct TLS connection with certificate checking, and a tunnel opened with CONNECT through an http proxy, including answering the proxy's Basic challenge. Deadlines, cancellation and connection reuse should all behave per phase. Without this, anyone driving many calls from one thread cannot talk to a TLS service at all.

Right now the test program checks the refusal. In `answers`, starting a Greet against `https://127.0.0.1:1/served`, with or without a proxy, leaves the call in phase 7 ("done") with -51 before `served_calls_run` is ever called. The phase names stop at "done". `call_in` can only put a call in queued, connecting, sending, waiting or reading, and `phases` loops over exactly five of them. Once the runtime carries https, that expectation is wrong. The in-flight machinery also gains two new phases that callers can observe: the tunnel being opened through the proxy, and the TLS handshake. So the test has to name them and be able to park a call in each.

On the runtime side, the link holds a TLS session and a tunnel state that sends the CONNECT and parses the proxy's answer line by line. Per-call client copies move into shared settings. For the test, I append "tunnelling" and "handshaking" to `phase_names`. That ordering assumes the new constants come after done, which I still need to confirm against the header. In `call_in`, a handshaking call goes to `https://` plus the peer's address. The peer accepts and says nothing, so the ClientHello goes unanswered. A tunnelling call targets a made-up https host with the silent peer set as its proxy, so the CONNECT gets no answer. Both are advanced past connecting like the sending case. I then add them to `each`, and the loop bound becomes the array's length rather than a literal 5.

The expected results follow from which error each phase reports. A deadline while handshaking gives -2, like connecting. A deadline in the tunnel comes through as a proxy failure, -26, because the runtime reports any non-refusal tunnel error as KVPROJ_ERR_PROXY. I should verify that -26 is that code. Cancel gives -50 everywhere. The `answers` case now has to actually run the set. A direct https call to port 1 fails to connect (-2). With a proxy at port 2 it reports -26. I clear the proxy explicitly on the direct call so that a leftover setting or environment proxy cannot route it elsewhere.

For real TLS I add a "tls" mode that starts the generated server with `server.pem`/`server.key`, copied in from the runtime's TLS test data. `tls_direct` fires 200 Adds with the right trust, then 200 trusting `stranger.pem`. It expects 200 answered, 200 SERVED_ERR_CERT_UNTRUSTED, and the server's open-connection count, which should probably be bounded by PER_ENDPOINT. The expectation says 4. `tls_tunnelled` runs a small proxy thread on the peer listener. It reads each CONNECT head, records the Proxy-Authorization value, answers the configured number of first connections with the Basic 407 and closes them, and relays the rest to the server.

That proxy covers three rows. In "through", there is no challenge and three calls share the kept tunnel. In "basic", a 407 comes first and the credentials then go out on a fresh connection, since the proxy may close the refused one. In "no credentials", the call ends -26 with http status 407. The number of connections the thread accepts is worked out per row, so `thread_join` does not hang. Freeing the set closes the kept tunnel, which ends the relay.

Edge cases: the relay has to stop on either side closing or after a poll timeout, and the head reader must not overrun its 2048-byte buffer. I keep the tls mode out of the Windows build, because the server takes no TLS under Wine. There, the phase tests still drive the client's handshake as far as a silent peer allows.